Two workstations saving users at once must wait for each other instead of taking yh rows crosswise. The rule for whether rows get taken is tied to the engine's name rather than to whether the engine locks single rows. That should be decided once, by the transaction, with SQLite untouched.

The declaration of takeUsers promises that on PostgreSQL every row of yh is taken in key order, and that nothing is sent on SQLite. Tying that promise to the engine's name matches only part of the picture. PostgreSQL can be reached two ways, through libpq or through ODBC, and ODBC can name other engines. I am giving each connection way a locksRows answer: false by default, true for libpq, and for ODBC only when the driver names PostgreSQL. The transaction then gets a call that sends SELECT key FROM table ORDER BY key FOR UPDATE only where rows lock, and otherwise succeeds without sending anything. takeUsers should probably just delegate to it.

The comment should then describe the condition as "where the engine locks rows", with PostgreSQL as the example. The rest of the contract stays: a second save waits holding nothing, reads what the first left, and the call returns 0, or -1 with the driver's text. A test with two workstations should pin down the behaviour. On PostgreSQL, the other side's FOR UPDATE NOWAIT fails with 55P03 until the commit and succeeds after it. On SQLite nothing is taken and the other side reads at once.